When documents in a remittance are switched from deactivated to active, nothing checks whether another active document already holds the same number at the same bank. Another user may have saved or activated such a document after the list was loaded. Both would then go to the bank, in two send files. Activation should refuse a document whose number is already active at its bank and change nothing for it. The user should see the same duplicate warning a save gives, and the other selected rows should still be processed.

Today CTalonesCtrl::UpdateEstadoTalon opens a transaction and writes the state with CTalonesDB::UpdateEstadoTalon. It then tells an erroneous document, which keeps its state, apart from a missing one, which gets kTalonNoExiste. It never looks at whether activating would create a duplicate. Saving a document already runs ComprobarDocumentoDuplicado on its entity and number. Activation skips that check, so a document deactivated earlier can come back active next to an identical one that another copy of the program stored meanwhile.

I run the check inside the existing cTransaccion, before anything is written, so it sits under the same write lock the save uses. The other choice would be a check in frmVTL::CambiaEstado before the call. That is exactly the stale read the problem comes from, so I reject it. A private ComprobarActivacion reads the document and applies only when it belongs to this remittance and is currently Desactivado. It takes the entity and number as stored from GetDatosUnicosTalon; with no account row, no search would find it, so it returns nothing. It passes the remittance's idOrdenante, or an empty string if the remittance is missing, to ComprobarDocumentoDuplicado. On a hit, UpdateEstadoTalon returns a new code, kTalonDuplicado (-2), without writing. It fills an optional Comprobacion out-parameter, which defaults to nullptr so existing callers compile, and resets it at the start.

CambiaEstado collects these refusals and carries on with the other rows. After the loop it shows each refusal in a message box, then reloads the grid. Tests should show three things. Activating a deactivated document whose number is active elsewhere at the same entity returns -2, leaves the state unchanged and hands back the refusal. A document without a duplicate activates as before. Deactivating never runs the check.